When a write fails on some system errors, such as a reset socket on standard output, a file with too many links, an unsupported operation or a timeout, the user sees "системная ошибка" with a bare number. Every error that writing, renaming or linking can meet should be said in plain words.

describeError maps errno values to Russian phrases. Anything not in its switch probably falls through to a generic "системная ошибка" followed by the number. A good set of cases is already handled: ENXIO and ENODEV, EAGAIN, EINVAL, too many open files, EXDEV, and ESTALE behind an ifdef. ECONNRESET and ENOTCONN are missing, and they happen when standard output is a socket whose peer has gone. EMLINK, EOVERFLOW, ENOTSUP and ETIMEDOUT are missing too. I add each with a short phrase. ETIMEDOUT goes behind an ifdef in the same way as ESTALE. I don't reword the fallback, because a number is still better than nothing for truly odd errors.

The test should not check exact wording. It walks the errno values that the manual pages for write, open, rename and link list, and asserts that none of them produces the fallback prefix. It streams err so a failure names the value. That fixes the coverage, leaves the phrasing free to change, and catches any new gap.